Seeking and multi-threaded video decoding misbehave in the video worker. After a seek, the worker can still be sitting in its pacing wait for a frame from the old place. That delays the first picture of the new place by up to a frame interval, and decoder or backward-group state left over from the old place can appear at the new one. With more than one decoder thread, the last pictures of a recording or of a backward group never come out. I want seeks to show the new place promptly with nothing stale, and threaded decoding to show exactly the same pictures as single-threaded decoding in normal, backward and step play. Tests should cover all of this.

Today the video worker's Run loop takes an item from videoQueue, sleeps when the queue is empty, and otherwise hands the item to ProcessItem, which decodes and shows it. It has no way to tell that the queue was cleared under it. If a seek empties the queue while the worker is pacing toward an old frame's time, that old frame is still shown after the wait. The new place is then paced against the old clock. The decoder also keeps its references, and in backward play it keeps a partly built group from the old place.

The fix has two sides. Seek in the channel clears both queues and wakes the clock whenever perMille is non-zero, so the pacing wait ends early. The worker then has to notice that the clear happened. A clear count handed out by Take, compared against the worker's last known value, does that without a callback from the queue into the worker. When the count changes, AfterQueueCleared flushes the codec, recycles the backward lists and marks the next picture to be shown at once. A picture decoded from an item taken before the latest clear counts as stale and is not shown. I prefer this to having the channel reach into the worker, because the queue is the only thing the reader and the worker already share.

Frame threads are a separate problem. With decoderThreads above one, each picture comes out a packet late. In normal play that means the last picture of a recording stays inside the decoder. In backward play, the tail of one group would only come out while the packets of the next group are decoding, and so would be shown in the wrong group. For backward play I drain before each new key frame begins a group. For the end of a stream I drain after the queue has been starved for a while, counted in kEmptyQueueSleepMs steps. The drain only runs once a frame has been taken and only if we are not already waiting for a key frame. After a drain the decoder has no references left, so inter frames are skipped until the next key frame. Both drains only apply when codec_.Threads() is above one, so the single-threaded path keeps its current behaviour.

Some edge cases need care. Pictures drained in DrainBackward and DrainWhenStarved are shown against lastItem_, so lastItem_ has to be updated before decoding. Step mode with threads must still advance exactly one picture per step. I suspect the one-packet delay could otherwise show nothing or the wrong picture, which is why it gets its own test. Start has to pass decoderThreads to the codec, and the channel has to copy it in from its links. The benchmark should then time seeks against a paced channel with threads.

The tests should pin down the following. After clearing the queue during a one-second-per-frame wait, the frame being waited for is dropped, so the shown picture before the new place is all[1]. The first frame of the new place, all[30], must arrive well under a second later; I check 700ms. In backward play, a group decoded before a clear must never be shown after it: only frames 14 down to 11 appear. With two threads, normal play shows all 20 frames, including the last after the stall, with digests matching single-threaded reference decoding. Feeding frames 28 onward afterwards must show frame 30 first, because the inter frames before the key frame are skipped. Backward play with threads shows groups 5 to 3 in reverse with the right digests. Stepping shows frames 0 to 3 one at a time, with framesShown matching the step and videoHeld set.